The interpreter benchmark holds every program to one goal: at most 1.5 times Lua's time. The integer loop is the case where the interpreter does nothing but dispatch, so it should meet a stricter bar of at most 1.2 times Lua. Today the header comment, the BENCH line and its yes/no verdict all assume 1.5 for every program. I want the integer loop judged and reported against 1.2 while the other programs stay at 1.5, so the reported results reflect what dispatch alone is expected to achieve.

Right now the 1.5 limit is written straight into main in four places. The comparison that prints "yes" or "no" uses it, the "<= 1.5 x Lua" goal column of the BENCH line uses it in both the Lua and the no-Lua branches, and a check of ratio > 1.5 sets status to 0 under a comment saying a missed goal is reported, not an error. Because the limit is a literal and not a per-program value, there is no way to give the integer loop its own bar.

The natural place for the limit is the Benchmark struct, next to unit, argument and units, since it describes the program. I'll add a goal field with a default member initializer of 1.5. That way only the arith entry in kBenchmarks needs a sixth value of 1.2, and fib, methods, props and the rest keep working untouched through aggregate initialization. I prefer this to a special case keyed on the name "arith" in main, which would be easy to miss and would not scale if another program ever gets its own goal.

In main the verdict becomes ratio <= b.goal, and both BENCH formats print the goal with %.1f, so 1.5 still reads as "1.5" and 1.2 as "1.2". The check that sets status to 0 on a miss goes away. It only assigns 0, which is probably status's value already, so it never changed the exit code. Keeping it would mean a dead branch that now also needs to learn about b.goal. A missed goal stays visible through the "no" in the BENCH line. I should still confirm how status is initialized and used before dropping the check. The top comment also needs to state the 1.2 goal for the integer loop, since it currently promises only 1.5 for every program.

To check the result, I'll run with --only arith and confirm the BENCH line says "<= 1.2 x Lua" and that the verdict switches at 1.2, not 1.5. Another program should still show "<= 1.5 x Lua". The no-Lua branch and the --tads-only path should print the right goal, or no BENCH line at all, as they do now.